The controller that runs the main flows also owns all the timing of retrying an automatic sign-in that could not reach the service. That covers the back-off timer (5 s, doubling up to a minute), the probe that has to answer before a real sign-in goes out, and the watch on network reachability. This clutters the controller with a timer event, several state flags and constants that have nothing to do with its other flows. I want that retry behaviour held in one place of its own, with the same behaviour as today, and still drivable from the tests.

Today `MainController` keeps a `QBasicTimer`, `retryDelay_`, `probing_` and `watchingNetwork_`, and overrides `timerEvent`. It has `ScheduleSignInRetry`, `LongerRetryDelay`, `WatchNetwork`, `MayRetrySignIn` and `OnSignInRetryDue`. `WatchNetwork` loads a `QNetworkInformation` backend only once a retry is first scheduled. When reachability turns Online, it fires the due handler early. `MayRetrySignIn` refuses while shutting down, while signing in, once signed in, or without a view. Otherwise it requires AutoLogin to be set, the sign-in panel to be current, and no user input in it. The retry machinery and the controller's own state are tangled together.

I'll move the timer, back-off, probe and network watch into their own QObject. It takes the client, the runner and a callback, and emits `due` when the real sign-in should start. The controller answers `due` with `StartAutomaticSignIn(true)`. The controller keeps only the judgement that needs its own state, as `DecideSignInRetry`. That returns a decision rather than a bool, probably because "not now, keep waiting" (the user is typing) differs from "give up". On failure, `Schedule(retry)` replaces choosing between the first and the longer delay. The controller no longer resets the delay on success, so I need to check that `Stop` or a first schedule resets it inside the new object.

Lifetime needs care. The probe runs through `runner_`, so the retry object must outlive the runner's join. A `unique_ptr` member declared after `runner_` would be destroyed before it. Making the object a QObject child of the controller puts its destruction in the base destructor, after the members, runner included, are gone. So the member is a raw pointer created in the constructor with `this` as parent. The `QNetworkInformation` and `QTimerEvent` includes leave the controller's source, and the header trades `QBasicTimer` for the new header.

The existing test has to follow the new accessor, `AutomaticSignInRetry()`, with its `IsScheduled()` and `OnDue()`. It should still pin down several things. While the service is down, only the probe goes out and a later retry is scheduled. With text typed in the panel, a due retry sends nothing and stays scheduled. Once the panel is cleared, the program signs in, plays the book, and no retry remains scheduled.